The command-line tool speaks only English. The graphical window and the box's language files already exist in other languages, yet every error, progress line, summary and the help text of the CLI come out in English, whatever the user's session language. A French-speaking operator gets French in the window and English in the terminal. The CLI should speak the user's language: the one the session names by default, or the one the user asks for on the command line. Scripts that read the JSON output must keep getting the same machine-readable keys.

Today RunOnTool always prepares the form in English. It calls FillBoxTable and FillSendAndNumberLines to fill the box and send tables with built-in English text, then UseEnglishCaptions loads frame captions from BuiltInLanguageFile(1, 2). Beyond the form, every message the CLI writes is an English literal passed straight to fprintf: the box-write failure, the unacknowledged channel, the silent-box hint, the what-to-check hints, the output-write failure and the "(see quelmbox-cli --help)" suffix. The help is the constant kUsageText. describeLink is called with a hard-coded 2, and the live status line is built as the command plus the number. English is fixed in many places, not in one switch.

I want one current language, chosen once, that every output path can ask for. It can come from the parsed option or from the session, which SessionLanguage reports from the locale on Linux and the UI language on Windows. A lookup of the form Tr(english) keeps the English text as the key. Each call site then stays readable and unchanged in meaning, and English is the natural fallback when no translation exists. I prefer this to numbered message tables like the box table. Those tables fit the form's legacy line-indexed files, but the CLI messages are free-form and keep changing. On the form side I replace UseEnglishCaptions with a SpeakLanguage(form, language) that records the language in the form. For French it reads the box table from the built-in file, and otherwise it keeps the English fill. It then loads the frame captions for that language. describeLink and UsageText take Language() instead of the fixed 2.

Timing matters. Parse errors and --help happen in RunParsed, before RunOnTool sets the language from the Options. So Run must pick a language from the raw arguments first, through something like LanguageGiven(args) fed to ChooseLanguage. Otherwise a bad option would be reported in English even when the user asked for French. RunOnTool then sets it again from o.language, which settles it once parsing has succeeded.

Several edge cases follow. Because the translated strings are format strings, each translation must keep exactly the same conversion specifiers in the same order, or fprintf misbehaves. Where a message has no arguments I switch to fputs so no non-literal format is passed to printf. The silent-box hint picks between two tails with a conditional, so both tails have to be looked up, not only the template. The status subject becomes its own function: with no number it shows the command name, and with one it shows a translated "detector %s" formatted into a 64-byte buffer, so an absurdly long number would be truncated there. Some things stay untranslated on purpose: the JSON lines written with o.json, the channel letters "A"/"B", and the "code N" fallback, which are data rather than prose.

Other files need the same treatment. The messages file has SayStopped and SayError, whose "stopped by " and timed-out text should go through the lookup. The write journal builds its labels ("address", "new number", parameter labels) and its report lines in English. The platform layer needs SessionLanguage on both systems. The options parser needs the language option, and the catalog itself has to be written. Every call site I wrap needs a matching catalog entry, and I still need to check that none is missed.

Tests should pin down several things. With English chosen, the output is byte-identical to today's. With French chosen, a representative error, the help and a parse error all come out in French. The JSON output is the same in either language. The session language is used when no option is given. Finally, a check that every catalog entry's printf specifiers match its English key would guard against the most dangerous mistake.